The property editor tests need two fixes. The extension-filter check is a data-driven test with a separate data function for three one-line cases, which makes a trivial check look heavier than it is. In the keyboard chooser test, the fake colour picker answers plain blue, so the expected stored value "0x0000ff" is weak evidence. It would not reveal swapped or dropped channels, and blue could easily match something else. The tests should read more simply and pin the stored colour down exactly, with the same behaviour covered.

Right now `allowedExtensions` takes its input from `allowedExtensions_data`, which adds a `valueSource` and an `expected` column and three rows: a bare pattern "*.mp3" gives mp3, a labelled filter "Images (*.jpg;*.png)|*.jpg;*.png" gives jpg and png, and an empty string gives nothing. Each row is one call to `FlashTemplateOutlineDelegate::allowedExtensions` plus one comparison. Running that through the data-row machinery costs a slot declaration, a data function and two QFETCH lines. Separately, `choosersOpenFromTheKeyboardAndStoreTheAnswer` installs a colour chooser that returns `QColor(0, 0, 255)` when it answers. The "Enter on a colour" row then expects the stored value "0x0000ff".

The extension cases are fixed and few, so I'll fold them into three direct QCOMPARE calls inside `allowedExtensions` and drop `allowedExtensions_data` and its slot declaration. I'll add one comment saying the rule: the patterns after the label are used, or the whole filter when there is no label. That comment explains why the labelled case returns only jpg and png. A QString() input replaces the empty literal for the "nothing" case. It should behave the same, since both are empty, but the comparison still needs to hold. I'm not adding cases. The point is clearer code with the same coverage. The other tests in the suite are getting similar tidying, with small cases merged into their neighbours.

For the colour chooser, blue has two zero channels, so a bug that drops or reorders the red and green bytes can still come out as 0x0000ff. I'll make the fake chooser return `QColor(0x12, 0x34, 0x56)` and expect "0x123456". Every channel is non-zero and different, so any swap, truncation or lost channel changes the text. The value is also unlikely to match a default or an earlier colour by chance. The cancelled row still expects "0xff8000", the colour that was there before, so cancelling still keeps the old value. The "asked" text "colour #ff8000" stays as it is, because it describes what the chooser was shown, not what it returned.

The test should then pin down three things. `allowedExtensions` returns exactly those three lists in that order. Pressing Enter on a colour cell stores the chooser's answer as a "0x" hex string with the channels in RGB order. Pressing Space on a colour cell's title and then cancelling leaves the earlier value in place. Nothing in the delegate itself needs to change. If "0x123456" fails where "0x0000ff" passed, that points to a real channel-handling problem in the storing code, which I'd then need to look at.